The shared helper class used by the model and the screens offers only two lookups today: the older "Sets" table and its rep totals, plus a done-sets sum. Everything else the screens and the model need from it is missing. That covers week-and-day labels, plural rep words, locale facts and the store page address, the exercise colours and hex colours, styling of bars, buttons and cells, resetting an exercise to a day, storing the current workout as a record, reminder times, and the back button. These helpers should be filled in, and each one's behaviour should be covered by tests.

Today the Utils class reads the bundle's "Sets" property list afresh on each call. It can total one day of that older programme, and it can sum a done-sets text such as "10, 12, 8". The test file covers the missing-table case: pointing the environment at an empty bundle folder gives an empty array and zero totals. Nothing else lives in the class. The screens, the reminder code and the start-up therefore have nowhere to ask for a localized week label, a colour for an exercise, or a place to save a finished workout. I am filling in those operations and writing a test for each.

Most new helpers are thin wrappers over Global, DataController, NSBundle and the UI classes. I keep them as static members of Utils rather than scattering them into each screen. That follows the header's own framing of "class operations shared by the model and the screens". Bundle files are still read on every call with no cache, as before, so tests can swap bundles freely. resetToDay sets Global's day, puts the set back to 0 and clears the repeat flag, and it touches only the given exercise. createTrainingRecord does nothing when the done-sets text is empty. Otherwise it empties the text and then stores a record dated Clock::now(). The tests check both paths. They also check that another exercise's records stay empty.

Edge cases drive the tests. For totalRepsForSets, the split is on ", " and each piece is trimmed. So "3, , 4" gives 7 and " 6 , \t2" gives 8, while "7,8" is a single piece; I expect it to give 7, assuming NSString::intValue stops at the comma (still to confirm). Localized list lookups must return nothing for index 5, for -1 and for an unknown list name. Plural words follow the Slavic rule: 1, 21 and 101 are "one"; 22 and 104 are "few"; 11–14, 111, 0 and negatives are "all". The Russian rep words must come out in all three forms. Week labels must follow language order: German words, Korean order falling back to English words, and the Chinese "第" prefix for both zh_CN and zh_TW. Colours for an out-of-range exercise (7, -1) fall back to sky blue. Hex parsing accepts surrounding whitespace and a 0x or 0X prefix. It rejects "#", short, overlong or non-hex text, and gives mid-gray for those.

The locale test checks defaults of "en" and "us". With LANG=de_AT and LANGUAGE=de:en it expects "de" and "at", and it expects the store URL's host, path and query to split correctly. The social-network start-up must pass the app identifier, and the test pins the value "4871203". A separate test asserts that every key used by the model and the reminders has an English text, so a missing string never shows the raw key.

For UI styling I pin exact geometry. The separators are inset 15 points, 1 point high and full width minus 15. The bottom one sits at height minus 0.5 and the top one at -0.5. The background is 34/255 gray and the separator colour is 0.25 gray. The navigation bar gets a white tint and white title and is opaque, with the exercise colour as bar tint. Text sizing must wrap at the label's width, and a button must give the same size as a label of the same width and font. The back-button helper must set a plain "Back" item with no action by default and call the given closure when one is passed.

The header also needs the new declarations and forward declarations. The reminder date helper is declared there too, and the new notification-category header sits beside it. The reminder-time test uses the fixture's start date plus 95 minutes, expecting 11:35 in Berlin, and the weekday must be left alone.